When a builder's member cannot be read for its commit, or when taking what another builder committed fails partway, the failure is swallowed silently. The code falls back to writing the builder's own values, which is the intended recovery, but the user is never told that anything went wrong. A value they expected to be carried over can quietly stay as it was, with no hint as to why. The failures should be reported to the user through the host's error reporting, with whatever detail the error carries. The existing fallback behaviour should stay as it is.

Today `readOne` wraps `member.read(builder)` in a catch-all and returns `kUnread` on any failure. `TakeOthersCommits` wraps its two write loops in a catch-all whose body is only a comment. Both outcomes are correct as recovery. An unread member is marked changed, and an aborted take leaves values as the builder holds them. But neither tells the user anything. The cause is simply that the catch blocks discard the exception.

I want one helper that runs a step, reports any failure with `ERROR_note`, and returns whether the step completed. I'll use it in both places rather than pasting reporting code into each catch. It catches `Error::Exception` first so the note can include `text()` and `askCode()`. Then it catches `std::exception` for `what()`, and finally `...` with a generic message. Reporting must never replace the recovery, so each `ERROR_note` call gets its own catch-all and the helper is `noexcept`. `readOne` starts from `kUnread` and assigns only if the read returns, so the fallback value is unchanged. In `TakeOthersCommits`, `t.taking = false` still runs after the step, because the helper no longer lets exceptions escape. That matches the old flow. I need to include `sys/Error.hpp` for the exception type and the macro. I'll also add `sys/TextFile.hpp`, which the error text probably depends on; that still needs a check.

One edge case: `readOne` is called inside the take step. A read failure there is noted by the inner call and yields `kUnread` without aborting the outer step. The outer note fires only for a write that throws. Tests should check three things. A member whose read throws gives `kUnread` and produces exactly one note. A failing write during the take produces one note and still clears `taking`. A host whose note itself throws doesn't break either path.